Running the program without --simulate fails with "The PipeWire audio service is not supported by this build yet; use --simulate SCENARIO.json." It should talk to the real PipeWire session, so that listing applications, listing devices and showing the default output reflect what is actually playing on a Linux desktop.

Right now openAudioWorld returns an AudioWorldError whenever no scenario path is given. Only the simulated scenario path builds an AudioWorld. Since a PipeWire hardware backend exists, the fix is to construct a hal::PipeWireAudioHardware in that branch and pair it with a LinuxRunningApplications built over that same hardware object. The applications view must share the hardware's connection, not open its own, so I create the hardware first, give the applications object a reference, and only then move ownership into world.hardware. The reference has to stay valid after the move, which holds because the object itself lives on the heap and only the unique_ptr moves. I should probably confirm the AudioWorld member order still destroys runningApplications before hardware.

When no PipeWire server is running, I don't fail at startup. The lists just start empty and fill in once a server appears. A test should run the built program against a real session with a tone player and two virtual sinks. It should check that --list-apps reports the player's id, display name and pid, that --list-devices reports each sink's name, "virtual" transport, 48000 Hz rate and output flag, and that --default-output returns the first sink.